Code all over the project reaches into the reactive circuit's fields directly: it pushes leaves, writes the value size, and rewrites gradient lanes. Each caller has to get leaf indices, the leaf-count bound and lane setup right by itself, and these copies can drift apart. Changes to the circuit should instead go through the circuit, with callers only reading what it exposes.

Right now this test helper writes `value_size` straight onto the locked circuit and iterates `circuit->leafs` as a bare vector. Elsewhere, `add_named_leaf` computes the index, checks the bound below 0xFFFFFFFF, and pushes the leaf itself. The gradient setup code and the gradient test each recompute the lane count as leaf count plus one and rewrite every leaf value by hand. With the circuit's members going private, behind accessors and mutators, every caller of those raw fields has to change, and this file is one of them. Here I switch to `set_value_size(value_size)` and `leafs()` for reading.

I am not keeping public fields plus helper functions. That way the invariants stay owned by the circuit: indices, the bound check, and lanes that match the leaf count. For tests that need to poke at internals, such as setting dependents, a separate test-only builder is the probably cleaner route than reopening the fields. Tests should confirm that the semiring values and value size read back the same as before.